On Windows, people ask a command-line program for help by typing "/?", but this tool only recognises -h and --help. Given "/?", it does not show its help. It should treat "/?" on Windows exactly as it treats -h and --help. On POSIX hosts "/?" is an ordinary path-like argument and must keep its present meaning. While working in the Windows platform source, several over-long lines should also be rewrapped to the project's column limit, with no change in behaviour.

The Windows platform source already holds the small host-specific helpers the rest of the program calls. Examples are failureLine, which returns an empty string here, and standardInput, which hands back std::cin's buffer. Help switches are probably recognised in the shared argument handling, which knows only -h and --help. That handling still needs a look to confirm. Nothing there asks the host whether it has its own spelling for help, so on Windows "/?" is treated like any other argument.

The fix is one more per-host function, declared in the shared platform header next to failureLine. It takes an argument string and answers whether it is a host-native help request. The Windows version returns true only when the argument equals "/?". The POSIX version always returns false. The argument parser then asks this function alongside its existing checks for -h and --help.

The code itself suggests an alternative: add "/?" to the shared help check unconditionally. I am not doing that. On POSIX, "/?" names a file called "?" in the root directory, and a user may really mean that file. Silently turning it into a help request would change the meaning of valid input. Keeping the decision behind the platform boundary follows how failureLine and standardInput already split host behaviour. It also means the parser needs no preprocessor conditionals.

Edge cases. The comparison is exact, so "/?" with anything appended, or other slash forms such as "/h" or "/help", is not matched. I am keeping it that narrow on purpose, because slash-prefixed arguments can be real drive-relative paths on Windows too. pathFrom handles rooted paths by borrowing the drive prefix from the base folder. A question mark can't appear in a Windows file name, so "/?" can never be such a path, and claiming it costs nothing. Wider slash syntax would risk shadowing real paths. The caller should apply the check to each argument in the same place it checks -h and --help, so that ordering and mixing with other arguments behave the same for all three spellings.

Other pieces change alongside. The header gets the declaration with a comment explaining "/?" on Windows, and the POSIX source gets its always-false stub. The test helper runProcess currently builds argv only from the given vector. It needs to append the extra arguments from its options so a test can run the program with "/?" or "-h" appended.

While in these files I am also rewrapping lines that exceed the column limit. In the Windows file these are the trailing-separator check in pathOf, the CreateFileA calls in open, openForReading and createReport, the rooted return in pathFrom, and the ReportPlace initialiser in findReportPlace. In the POSIX file they are in readSome, registryListing and openForReading. These are layout only, so the behaviour of those functions stays as it is.

The tests should pin down four things. On Windows, "/?" produces the same help output and outcome as -h. On POSIX, "/?" is not taken as help and is handled as before. The helper function should return false for near-misses such as "/??" or "-?". Finally, -h and --help keep working on both hosts.